When a plot is switched to show the data against a reference (difference or ratio), its limit lines are still judged on the plain data set. The verdict then disagrees with the curve on screen. Limits on such a plot should judge what it actually displays.

PlotLimitVerdict currently always takes MainData as the data to judge. It collects its frequencies and evaluates each segment on the element values. That is correct for a plain plot. But a TFrequencyPlot in difference or ratio trace mode draws something else: the comparison held in its TraceSet. A user who sets "at most 0.5 dB above the reference" then gets a pass or fail based on the absolute level instead of the gap to the reference. I will pick the data set at the top of the function. If the plot is a TFrequencyPlot, TraceModeOf is not Plain, and TraceSet exists, I judge TraceSet. Otherwise I judge MainData. That way the rest of the judging code stays as it is.

Falling back to MainData when TraceSet is null avoids dereferencing nothing. A verdict held in KeptLimitVerdict would be stale after a mode change. I probably need to check that switching trace mode drops it. The header comment should say the verdict follows what the plot shows. A test should cover an S21 at 0.9 against a reference at 0.8. It should pass plain, fail in Difference mode with a margin of 0.5 − 20·log₁₀(0.9/0.8), and pass again after returning to Plain.